When this test suite is built with AddressSanitizer, the stress test's memory assertions on peak growth and retained resident memory fail or mean nothing. ASan quarantines freed memory and its shadow grows with the heap. Under sanitizer builds the test should skip only those memory bounds. The timing checks still apply, and the sanitizer's own leak check covers leaks.

Today the slot checks four things after a run. The largest GUI gap and the login time must each stay under kTransportTimeoutMs + kSlackMs. Then peakGrowthKb must stay under kPeakBoundKb, and retainedKb under kRetainedBoundKb. The memory numbers come from /proc/self/status through procStatusKb. Under AddressSanitizer, freed blocks stay in quarantine instead of going back, and shadow memory grows with the heap. So resident size tells me nothing about the terminal's own usage, and the fixed kilobyte bounds are the wrong yardstick.

I don't want to raise the bounds for ASan. Any factor I picked would be a guess, and it would hide real regressions. Instead I'll decide at compile time with __SANITIZE_ADDRESS__ and set a constant kMemoryIsMeasurable. The test returns early after the two timing checks, so those still run in every build. One gap: __SANITIZE_ADDRESS__ is the GCC macro. Clang probably needs a __has_feature(address_sanitizer) check too, and that still needs a look. ASan's own leak detection stands in for the retained-memory check.